Exporting the generated signal to a WAV or text file has its own copy of the output's start sequence. That copy covers the zero-sweep-duration refusal, the multi-tones check, the RIFF size limit, the memory check, synthesis and the file writing. It sits next to the real output, which starts and plays the same signal. The two paths can drift, so an export could accept or reject settings differently from Run, or produce a different signal. I want the export to go through the same start logic as the playing output, in an export mode that never opens the audio device, so both stay consistent.

Today ExportGeneratedSignal checks everything itself. If sweepDuration is zero, it sets it to 1 and refuses. It shows MultiTonesCheck's message if there is one. It refuses WAV exports that fail WaveFitsRiff with "The signal is too long for a WAV file." Then it builds a Synthesizer, sizes a buffer of averageBytesPerSecond, and turns bad_alloc into an out-of-memory message. It opens a SafeFileWriter and calls WriteGeneratedWave or WriteGeneratedText. A SynthesisFailed result abandons the file, and any other failure shows kFileCreateFailedMessage. This is a second start path next to the one the instrument's output uses for Run/Stop.

The instrument now owns a GeneratorOutput built from GeneratorOutputParts. That object takes the settings, tone lists, library, a calibration provider, the seed clock, the shell, a RunState, and optionally the audio backend and document. I want the export to be that same start sequence run in export mode. The simplest way is for ExportGeneratedSignal to build a throwaway GeneratorOutput with a local RunState and no audio backend or document, then call exportSignal(path, type, seconds). The calibration is passed as a lambda that captures sources.calibration by reference and returns it. The instrument's own output builds OutputCalibration from configuration.outputFullScale8 and outputFullScale16 on each call instead.

An alternative would be to call the instrument's long-lived output directly. But ExportGeneratedSignal only gets GeneratorSources, and a separate instance keeps the export from touching the live RunState, the display link or a device that may already be playing. The output made for the export never plays and has no audio backend, so exportSignal must not need one.

Edge cases have to survive the move. The zero-duration case must still set sweepDuration to 1 and return Refused without a message. Multi-tones and too-long WAV must show their messages and return Refused. Out of memory must return Failed. A synthesis failure must leave the previous file in place and return Refused. A file write or commit failure must show the create-failed message and return Failed. These messages and the kTooLongMessage and kOutOfMemoryMessage constants must now live in GeneratorOutput, and its exportSignal has to reproduce these outcomes exactly. This file then no longer needs the Synthesizer, SafeFileWriter, GeneratedSignalFile or <new> includes. SaveGeneratedSignal is left as it is.

Tests should pin each ExportOutcome for those cases through ExportGeneratedSignal. They should check that a WAV written by export matches what was written before. They should also check that the shell gets no extra messages and that no audio device is opened during an export.